Filling the table from a search result is slow for wide results with a large column map. Each column rescans the whole map to find its header, so the cost grows with columns times map entries. Header lookup needs to be fast without changing which headers are shown.

Right now ResultFiller::fill loops over every index in result.columns and, for each one, walks result.columnMap until it finds an entry whose column matches. It takes the first match's header, or leaves the header empty if none matches. Headers starting with '_' are then skipped. That nested scan is quadratic. I want one pass over the map that fills a per-column titles vector, then a plain indexed lookup in the column loop. Keeping "first entry wins" means a titled flag per column, so later duplicates do not overwrite an earlier one. The same flag also keeps an entry with an empty header counting as the winner.

The old code compared entry.column to real column indices, so entries out of range were simply never matched. Now I index into vectors, so I have to bounds-check 0 <= column < count and drop the rest. Tests should cover duplicate map entries (the first header is kept), out-of-range and negative column numbers (ignored), columns the map does not name (shown untitled), and '_' headers still being hidden.